Two parts of the SWELL code each have their own private routine for comparing strings case-insensitively. One is used by the profile (INI) reader and writer when matching section and key names. The other is used by the combo box when searching for an exact item. The two copies are nearly identical but differ in signature and in how they handle characters. The case-insensitive matching should come from one shared place, so that profile lookups and combo searches behave the same way and any future fix applies to both.

In the profile code, FindValue and WritePrivateProfileString match section names from SectionName and keys from KeyAndValue using a file-local EqualNoCase(string_view, string_view). It checks that the lengths match, then folds only ASCII 'A' through 'Z' to lower case and compares byte by byte. The combo code has its own EqualNoCase(const std::string&, const char*) with the same logic. It takes the length with strlen and casts each byte to unsigned char before folding. ComboMessage uses it in its search loop.

I plan to delete both local copies and call a shared SWELL_EqualNoCase declared in a new swell_text.h, which both files will include. The profile caller passes string_view together with const char* section and key names. The combo caller passes std::string with a const char* taken from lp. That suggests the shared function takes string_view on both sides, so all of these convert implicitly. Keeping the profile's local version and exposing it would leave neither caller needing an overload. Only ASCII letters are folded in both copies. The shared version should keep that rule, so bytes at or above 0x80 compare exactly and nothing depends on the locale. The new header and its implementation file also have to be added to the build, and that still needs a check.

A test should pin down a few cases. Mixed-case section and key names should still resolve through GetPrivateProfileString-style reads. A write to an existing key in a different case should replace that line rather than add a new one. An exact combo item search should match regardless of case. Strings of different lengths, empty strings, and non-ASCII bytes should not match unless they are identical.